There are two separate routines for reading a little-endian 32-bit number from World.obj. The smooth-normals header has its own helper for reading indices in place, and the world-file code has its own general reader. That is two definitions of one file encoding, and they could drift apart. I want a single way to read the file's 32-bit values everywhere, with no loss of speed on the index loops that touch millions of corners.

Today the smooth-normals header defines LittleEndianIndex. It memcpy's four bytes and byte-swaps them on big-endian hosts. Callers in the normals code (MakeFaces, ByPlace) and in the model-building code (MarkUsed, UsedBox, FindSplits, ShareByVertex, ShareByCorner) use it. Meanwhile WorldFile has ReadWorldUint, which assembles the same little-endian value byte by byte. It is declared in the header and defined out of line, and that call cost is probably why a separate inline index helper exists at all. I'll make ReadWorldUint inline in WorldFile.h and drop LittleEndianIndex. The smooth-normals header then includes WorldFile.h instead of cstring, and its doc comment says the indices use World.obj's encoding via ReadWorldUint. Keeping the memcpy-and-bswap version instead would leave the world reader duplicated.

Call sites change from an (array, index) pair to a byte pointer, so each one computes 4 * i itself. Where the index comes from a uint32_t, such as normals.CreasedCorner(k), I cast to uint64_t before multiplying so the offset can't overflow 32 bits. The model-building file still does a memcpy fast path, so it now needs its own cstring include. A test should check that index reads give the same values as before, including values with the high byte set.